The documentation lists the results file's column names in several places: the man pages (English and Japanese), the index page's description of the export, and the import table in help.html, which has one row per layout (English, Japanese, download). Nothing ties these lists to the names the program actually reads and writes. If a column is renamed or reordered in the code, the pages can quietly drift and tell users wrong headers. The wanted outcome is that the help-page tests fail whenever these listings stop naming the columns as the reader and the export do, in their order.

Today the reader keeps its header names in a private table inside its own source file. Each entry pairs a Field with an array of three names, and the reader matches them loosely through headingKey. The export's header is a separate constant, kExportHeader, so nothing keeps the two in step. A test that compares the docs with the program needs one source of names. That means turning the table into a public list of ResultsColumnNames held in Field order, with english, japanese and download members, and giving access to it through resultsColumnNames() in ResultsCsv.h. The Numbers4 columns have only an English name, so the reader needs a helper, namesOf, that leaves out the empty names. findColumns and the error text in requireColumns then loop over that helper instead of the array, and the per-column empty check goes away from both.

The test first checks that the English names, joined with commas, equal kExportHeader. That way, "the export's order" in the docs really is the reader's order. Next it walks index.html and both man pages, searching for each English name from where the previous match begins, so the names have to appear in order. I use ordered find rather than exact equality so the surrounding prose can stay free.

help.html needs more care. For each layout row, found by regex on "<tr><td>layout</td><td>" to the line's end, the Numbers3 columns must appear in order under that layout's own name. The test also accepts the Japanese name, because every layout reads it. Columns with no Japanese name are skipped, since the import table does not list the Numbers4 columns. The test asserts exactly one row per layout, so a duplicate or missing row fails clearly, and SCOPED_TRACE names the layout when a check fails.